In wiki mode, a note with no carriage returns still has each verbatim line rebuilt from its content plus an LF instead of being copied as it stands. The output should pass such lines through unchanged, still ending any open table first.

Today, for a Verbatim line, prepareMarkdownNote calls wiki.passThrough with an empty view (only to end a table when options.wiki is set), then appends content and adds '\n' only when the line ended. That rebuilds the line rather than copying it. When inPlace holds, which the comment says means the note has no CR, the slice of text from line.begin to line.next is already the exact line with its own LF. So I give that slice to wiki.passThrough, which also ends a table. The missing-LF case stays right because the slice simply carries no LF. I still need to check that passThrough appends the text it gets after closing a table.

The rebuild path stays for notes with CRs and for non-wiki mode, where line endings may need to be normalised. Tests should cover: a verbatim block right after a table in wiki mode with LF-only input, where the table closes first and the line is then copied byte for byte; a final verbatim line with no trailing newline; and a CRLF note, whose output should not change.